In the daily entry grid, pressing Insert on the last row does nothing useful today. The user should be able to press Insert there and get a fresh blank row right below the current entry, in the same category band, with the cursor in the first editable column. The grid should not grow an extra row. Whatever is typed there should be stored as the next entry of that day, under the same category.

Enter on the last row already stays put: the test checks that the cursor ends at column 4 on the final row and that RowCount is unchanged. There is no equivalent handling for Insert. TDailyGrid routes keys through HandleKey, and EnterKey is the model for one key getting its own handler. So I'll declare an InsertKey alongside EnterKey and call it from HandleKey when Key_Insert arrives. The grid keeps a single blank row. Insert should move that existing blank row so it sits directly under the current row, rather than add a second blank. That is why the row count must stay the same, and why the blank must stay in the current band (category 1, shown as "1:" in Shape) and not jump to another group.

The edge case I care about is the last row of the grid. Here "below" is the very end, so the blank must end up last, the "last" entry right before it, and the cursor on rows - 1 at column 1. I'll extend the existing last-row test to cover this. After Insert it checks the shape and the cursor. Then it types "ペン", presses Return and stores. Finally it confirms the day now has two entries and that the second one, at FirstIndex() + 1, has categoryKey kMisc. That proves the inserted row persists in order and keeps the band's category.